The call-stack code reads and writes cell fields directly through raw w1/w2/w3 slots. It does this to get a word's symbol and context, to build a caller word, and to record an error position as an integer. That hard-codes a cell layout that other modules are now moving behind shared shape accessors. This code should use the common shape definitions so that a layout change does not silently break frames or error records.

Right now mark_func builds its CallFrame from word->w2 as the symbol and word->w1 as the context. caller_word's fallback fills a word cell by hand: begin_cell, then w1 set to the context, w2 to the symbol, w3 to 0xFFFFFFFF, then set_type T_WORD. record_error_position builds an integer by setting w2 to depth() and zeroing the other words. The stack header's push_frame and values_of, the series accessors and the hashtable are all switching to the accessors in runtime/shapes.h. This file is the remaining place that knows the slot numbers. I'll include that header and use word_symbol and word_context in mark_func, make_word_cell for the fallback word, and make_integer for the error position.

The details to watch: word_symbol returns int32_t while the frame stores uint32_t, so I cast explicitly. The fallback word's index of 0xFFFFFFFF becomes -1 passed as a signed index, which should be the same bit pattern. depth() needs a cast to int32_t for make_integer. A test should check that a function frame keeps the word's symbol and context. It should also check that the fallback caller word and the error-position integer compare equal to what the old hand-built cells produced.